When a process shares a link to a module through a link server, it loses direct use of that link. The server's filter takes over reception. The process's own access then goes through a loopback client link, which with curve authentication must be admitted with the server's own key pair. The process should keep reading and writing its link directly, taking turns with the server's worker so their exchanges don't interleave. It should also no longer need to admit its own key.

Today aServer_Start admits the allowed keys plus the server's own public key, because the owning process queries its module through a client link to its own server. It then starts the worker actor and installs a user packet filter on the device link, which takes over reception. The owner is left talking to the module only through that client link. aServer_Destroy removes the filter first and then destroys the worker.

I want the owner to use the device link directly. The link gains aLink_Serve, a tap that sees every received packet but still lets callers read, and a turn mechanism so the worker and local calls take turns per exchange. That beats keeping the user filter plus client link. The filter would keep consuming packets, so the owner could not read them. The client link also costs an extra socket and a self-admitted key. The key can now go, and aServer_Admit gets only s->keys.allowed. I replace the filter with aLink_Serve and record the result in s->served.

Order matters. The tap and turn-taking must be in place before the worker exists, so the worker's first exchange already goes through turns. Stale packets get drained before the worker starts too. So I move zactor_new after Serve and the drain. On destroy it goes the other way: the worker is destroyed first, while serving is still active, and then Serve is ended with a null tap. That way no worker exchange is left waiting on a turn that has vanished.

The query logic in the share code moves to the device link with AwaitFirst, so it only takes matching replies. Tests should check that the owner can query the module while the server runs with curve enabled, that the owner's key is not admitted, and that teardown returns cleanly with a client mid-exchange.